The benchmark surface helpers (meshes, area-weighted sampling, Gaussian noise and text-keyed seeds) live in a benchmark-only header, bundled together inside the bench namespace. Other code that wants the same test surfaces and reproducible noise cannot reuse them without pulling in benchmark internals. I want these helpers to become a standalone shapes library with its own namespace, with mesh code kept apart from the random-number code. The benchmarks and their unit tests should keep building and behave as before, and sampling and noise should be the same on every platform.

Today this test file includes a local shapes header. It calls add_gaussian_noise, cube_mesh and triangle_normal, and uses Mesh and Vec3 without qualification, because all of these sit in ici3d::bench next to the tests. Once the helpers move into ici3d::shapes, those names no longer resolve from inside ici3d::bench, so the file stops compiling. The mesh declarations go into ici3d_shapes/mesh.h, Vec3 probably comes from a geometry header, and the noise and seed functions go into ici3d_shapes/random.h. That is why the test has to include both new headers.

I could add a using-directive or a namespace alias the way some benchmark mains do. But the test sits inside ici3d::bench, so plain shapes:: already resolves to ici3d::shapes, and I prefer explicit shapes:: qualification. It makes clear which calls belong to the shared library and which, like MeshDistance and chamfer_distance, are still benchmark code. MeshDistance itself now takes a shapes::Mesh, so the cube test passes that type straight through. The triangle_normal call gets wrapped to fit the line length.

The assertions stay the same on purpose. The plane noise test still checks that every method family reduces the chamfer distance. The cube test still pins the squared distance of 1.0 for the outside point and the unit-magnitude normals. They should pass unchanged, which shows that the move did not alter the geometry. The noisy plane now depends on the seeded generator in the new random header, so the plane test also exercises that generator with seed 9. The other benchmark mains and the runner need the same include and qualification updates.